When the program starts without a reachable display (a stale DISPLAY in a terminal multiplexer, ssh without X forwarding, an X server ending while Qt connects), Qt aborts with several lines and leaves a core file. The program should instead say in one line which display it could not reach and exit with status 1. A related problem: when a signal has already asked the program to end and the display then goes away, as when closing the terminal also stops `xvfb-run`'s server, that end should stay a quiet, normal end and should not be reported as a lost display.

Today the header offers only `sayItInOneLine()`, which is called once the application is connected. At that point it turns a broken X connection into one line and an exit(1), the way Xlib would exit. Nothing covers the moment before the application exists. If Qt's platform plugin fails there, Qt's fatal path aborts. I'll add `failTheStartInOneLine()`, which runs in main before the application is made. It holds back what Qt says while it starts, and turns a fatal message from that start into one line naming the display, then status 1. No end sequence is needed because nothing of ours runs yet. Once the application exists, `sayItInOneLine` releases the held-back output after all. It takes `onX11` and installs the lost-connection line only on the X11 platform, since other platforms have no Xlib to hook.

I also need to check for a signalled end. If `TerminationSignals::endRequested()` is set when the connection drops, no line should be printed. In main, the on_exit hook then ends with status 0 rather than the display's 1. Tests on Xvfb should pin down three things: exactly one line and status 1 for a display that cannot be reached, no core file, and status 0 with no line when SIGHUP comes before the server dies.